ParseWholeNumber reads short all-digit input through its own shortcut and everything else through the general path. Numbers should be accepted or rejected by one rule whatever their length, so that short values cannot slip past checks that longer ones must pass.

At present ParseWholeNumber starts with a shortcut. If the text is at most nine characters and all of them are digits, it builds the value, writes it to out and returns true at once. Anything else, including empty text, blanks or a sign, falls through to the general path. That path skips blanks, takes an optional sign and reads digits with a bound so it cannot overflow. The shortcut is justified only by overflow: nine digits cannot overflow. It never runs whatever else the general path does after reading the digits. Any check there, such as a range limit, probably gets bypassed for exactly the numbers this program writes itself.

I will remove the shortcut rather than copy the general path's checks into it. A second copy of the grammar would drift again, and the speed it saves on nine digits is negligible. After the change, every input goes through the one bounded loop. I still need to look at what that loop enforces after the digits, to be sure the result is what callers expect.

Tests should feed bare digit strings of one, nine and ten characters, and also empty text, blanks, signs and an overlong value. They should check that short inputs now give the same result as a longer input with the same meaning.